The rights benchmark's runBackend spells out by hand the whole lifecycle of a throwaway database: open it for SQLite or PostgreSQL, create the tables, report errors to stderr, run the measurement, close it, and drop it again on PostgreSQL. Other benchmarks probably do the same. I want that lifecycle handled in one shared place so each benchmark only supplies its database name, its table setup and its measurement.

Right now runBackend builds a TFSDM, clears DB->beforeConnect, and calls OpenBenchDatabase with a name made from the process id. It then calls createTables. On any error it prints "<backend>: <error>" and returns false. On success it calls measure, closes the connection, calls DropBenchDatabase for PostgreSQL only, and returns true. This is generic plumbing inside a benchmark that only cares about rights checks, and keeping several copies of it risks them drifting apart, for example one forgetting the drop or the beforeConnect reset.

I plan to move the whole sequence into a shared RunOnBenchDatabase that takes postgres, server, folder, the database name, a setup callable and a measure callable, most likely in the same helper header that declares OpenBenchDatabase. Passing createTables and measure as callables fits their current signatures: createTables returns an error QString and measure takes the backend name and a TVorlindDB. The helper has to keep the behaviour exactly as it is now. That means the "PostgreSQL"/"SQLite" label, a false return on failure without dropping, and close before drop. Once the helper does the work, this file no longer needs core/SDM.h, and QTemporaryDir was already unused here, so both includes go. To test, I'd run the benchmark against both backends and check that the output matches what it printed before and that no bench_* database is left on the server.